Images that come out of the converter's packed 24-bit mode show red and blue swapped when they are drawn on the static form or the drawing surface. Those bitmaps expect each pixel's bytes blue first, so the packed output should follow that order and colours display correctly.

In mode 1, ResizeImage copies the held planes into out as three bytes per pixel, red first, then green, then blue. The copy runs only while count (dstW times dstH) does not exceed held (m_width times m_height). The 24-bit bitmaps used by the static form and the drawing surface read a pixel as blue, green, red, so every consumer of this mode gets its channels reversed. The fix is to write m_blue into the first byte and m_red into the third, leaving green in the middle, and to note the reason beside the loop. I fix it here, not at each place that draws, because the consumers probably all want the same order and one swap at the source covers them.

The loop bound and the count <= held guard stay as they are. Callers that already swap red and blue themselves still need a look, because they would now swap twice. A test should fill distinct red, green and blue planes, call mode 1, and check that byte 0 is blue and byte 2 is red for each pixel. It should also check that nothing is written when count exceeds held.